When a public operation on the table component fails, for example changing Exclusive, ReadOnly or InMemory on an open table, creating or deleting a table, applying a range or switching the index, the exception goes straight back to the caller. The component's shared failure handling never sees it. The dataset and field layers are being changed to send their failures through one common path, and the table should behave the same way. Every failing public table call should pass through that path, and the caller should still get the original exception, unchanged.

Right now each public TKELPARTable method just runs its body. When CheckInactive, CheckBrowseMode, DatabaseError, a cursor operation or an allocation throws, the exception leaves the method untouched. In the same change set the base dataset and TField are moving their entry points onto a common RaiseFailedCall path. TField's version hands off to the owning dataset and then rethrows with a bare throw. The table is a gap in that scheme: its setters, cursor acquisition, definition updates, range handling and maintenance calls skip the hook entirely.

I want to leave the bodies alone and cover every exit. A function-try-block does that: the catch (...) handler covers the whole body, early returns included, such as the Loading() branch in SetTableName or the "value unchanged" returns in the setters. One alternative would be to fire the hook from DatabaseError. That misses exceptions the table never raises itself, such as engine errors from TDataCursor or a failure in std::make_unique inside GetTableCursor. Putting try/catch at each call site would scatter the same few lines across callers and invite omissions.

The value-returning methods need care: GetTableCursor, Exists, EncodeIndexDesc, EncodeFieldDesc and DecodeIndexDesc. When a function-try-block handler reaches its end in a non-void function, the behavior is undefined. So RaiseFailedCall must never return normally. It either rethrows or throws something else, and it should be declared [[noreturn]] so the compiler doesn't warn about a missing return. TField's version ends in throw;, which fits. I'll check that the dataset's version is marked the same way.

Nesting is the main edge case. DeleteTable calls GetTableCursor, ApplyRange calls CheckBrowseMode and SetCursorRange, and CancelRange calls ResetCursorRange. All of these are wrapped now, so one error can pass through RaiseFailedCall several times on its way out. I still need to check whether the dataset's handler tolerates that, for instance by not notifying twice. Ordering is also worth noting: in a function-try-block, locals in the body such as the TDBFlagScope in UpdateIndexDefs, Exists and DeleteTable are destroyed before the handler runs. The handler therefore sees the flags already restored, which is what I want. The temporary cursor in InitFieldDefs and the unique_ptr in DeleteTable are released the same way.

I'm leaving some members unwrapped on purpose: OpenTableCursor, FillLinkRanges, DataEvent, GetIndexParams, SetMasterLinkRanges, DestroyLookupCursor and CheckDesignInMemoryTable. They look like internal helpers or overrides that are probably reached only through wrapped entry points, so wrapping them would mostly add more passes through the hook. That judgment deserves a second look for any of them that are reachable from outside. The table also depends on the base class exposing RaiseFailedCall, which belongs to the dataset-side part of this work.

Tests should cover a few things. A failing call, for example SetExclusive or SetInMemory with a changed value on an active table, or CreateTable on an active table, must still throw the same exception type and message as before. The failure path must be observably reached. Successful calls must be unaffected: Exists still returns false for an empty table name or a missing directory, and SetTableName while loading still just stores the value. After a failure inside a flag-scoped method, the maintenance and index-definition flags must be cleared again. A nested failure through DeleteTable is worth one test of its own to pin down how many times the hook fires.